The settings-window tests and the settings-model tests each build their own fixture of entries labelled "a", "b", … and each carries its own copy of a helper that joins the controller's item labels into one string. The two copies have already drifted: one counts with int, the other with std::size_t. The window tests also count "menuItems" writes through a custom filter. I want the duplication gone, so both suites seed lettered entries and read back joined labels the same way. The window tests' write checks should also become plainer without weakening what they pin down.

Today the window test's Harness builds a vector of MenuItem by looping `count` times over an int. Each entry gets a random Uuid, a one-letter label starting at 'a', and an insertText("t") action. The vector is encoded into platform.store["menuItems"]. Its labels() method walks controller->menuItems() and concatenates the labels. The model test's Fixture does the same with a std::size_t count. This is copy-paste, and the test support header that already holds FakePlatform in tavrin::testing is the natural home for both pieces. I plan to add two inline free functions there, one producing the lettered items and one joining labels from any item vector. That is better than a shared base fixture, because the two fixtures own different objects (a window versus a model) and only need these two small behaviours.

Harness's count parameter moves to std::size_t to match the helper and avoid a signed-to-unsigned conversion. The letter arithmetic ('a' + i) is unchanged, so counts stay limited to what the alphabet supports, as before. Both labels() methods shrink to one call to the shared helper.

listWrites() is the other piece. It uses std::ranges::count with a projection onto FakePlatform::Write::key to count only "menuItems" writes, and it is the only reason for including <algorithm>. I'd like to replace it with checks on platform.writes directly: size() equal to 3 after the drag-and-drop reorders, empty() after the editor is cancelled, and size() equal to 1 after a save. This is a change in meaning. The assertion now counts every write, not just those to "menuItems". It is at least as strict, but it only holds if nothing else writes during these scenarios. Presumably the harness's initial seeding goes straight into platform.store rather than through a recorded write, and the window probably persists nothing else in these flows. I need to confirm both before relying on it, and if a test turns red on an unrelated key, the filter should come back.

Once listWrites is gone, nothing else in the file uses <algorithm>, so the include can go. The tests still pin the same behaviour: the "ead" reordering, the "aKeyc" edit result, no writes when the editor is dismissed without saving, and exactly one write on save. They should all pass unchanged in both suites.